When Remove deletes the part files of removed parts, it can delete a file that another running session still has loaded. That session's next save then quietly writes the file back. A later run picks up the earlier run's waiting note, sees the file has changed, and drops it without a word, so the file stays on disk unexplained. Remove should refuse to delete a file another session has loaded, and say why. When a noted file was written again since, it should be kept, and the user should be told it is left over when no saved part uses it.

Today `removal_reasons` gives three reasons to keep a part file. This session may have the part loaded, or some other session may have claimed the file while installing it, and probably `removal_reasons` also has reasons for files a saved part uses. Nothing tells it that another live session has merely opened the part. That other session now holds a shared `flock` on each loaded part's file that it can open and lock, kept in `held_files`. The other files declare `part_file_loaded_elsewhere` to ask whether the file's lock would be refused to us, and it does not count this run's own hold. I add it as a reason between "the session has the part loaded" and the claim check, with the text "another session has the part loaded". The install-side removal check gets the same reason, though its order there is different.

The second gap is in `noted_waiting`. An earlier run that could not delete a file wrote a note with the file's identity text. On the next run, a file whose identity no longer matches is simply skipped. That is right for a deleted file. It is wrong for a file that still exists but was rewritten, most likely by another session saving the part into it after we removed it. I do not want to delete such a file, because it holds someone's later work. I also do not want it to vanish from the note without a word. So `noted_waiting` takes an optional output vector. A file whose identity differs but is not empty is collected there, and a file that is gone still goes nowhere. The default `nullptr` leaves other callers as they are.

In `settle_removed_part_files` I run the rewritten files through `removal_reasons`. Any file with a reason to be kept (loaded here or elsewhere, claimed, or probably used by a saved part) needs no message, since it is plainly in use. Any file with no reason gets a line naming it and saying it was kept: written since its part was removed, no saved part uses it, and the user may delete it when it is no longer needed. I considered deleting these files as before. I rejected that because identity changing after the note is exactly the sign that someone wrote it. Asking the user is the only choice that loses nothing.

There are two paths to handle. When nothing noted is still as noted, the note is removed or rewritten under the folder lock as before. I then tell the left-over lines on their own, with a heading saying these are part files an earlier run removed with their parts. When there is nothing to tell, `removal_tell` gets an empty list; I still need to check that it says nothing then. Otherwise I append the left-over lines to what `removal_settle` produced, so they reach the user in the same message. Rewritten files are not carried into a new note, so each is told once, not on every run.

Tests should pin down the following. A note naming a file that is rewritten before the next run leads to the file being kept and the left-over message being told. The same file held with a shared lock by another process gets "another session has the part loaded" instead, with no left-over line. A noted file that was deleted produces neither.